When the search index has to catch up on stored articles at startup, the background rebuild can stall whenever a save is holding the store's writing connection. The window's own reads and saves can also end up waiting behind a rebuild batch. The catch-up should keep indexing while a save is in progress, so that startup recovery does not block on unrelated writes.

Right now SearchIndexRebuild builds its context with newPrivateContext(queueLabel) and then turns off setAutomaticallyMergesChanges, since the context only reads. A private context like this probably sits on the same connection that saves go through. That means each batch it reads has to wait while a save holds that connection's lock. It also means a batch holds the same lock that the window's own reads and saves need. Turning off merging does nothing about that contention. I'll switch to the container's reading context, newReadingContext(queueLabel), whose connection only reads. The merge-off call goes away with it. I still need to check that a reading context never gets asked to save and that its merge behaviour fits the rebuild.

For the test, I'll add a case to the index-recovery test where the store's writing mutex is locked for the whole time SearchManager is constructed and catching up. findsEveryArticle must still succeed with an index that started empty. This pins down that the rebuild never needs the writer lock.